When WebKit's web process for a window ends, whether from a crash, memory pressure or the D-Bus daemon of the session going away (WebKit's child processes end with it), the window is left showing a page that answers nothing. Commands and events stop, and nothing in the shell's output says why. The window should reload the page on its own so it subscribes again, and log a line on standard error each time. If the process keeps dying right after each reload, the shell should give up after a few tries and say so. The GTK host tests should cover both cases.

Today the host does nothing when the view's web process terminates. I'm handling WebKit's "web-process-terminated" signal in the host: it reloads the view and logs "[shell] the page's web process crashed: reloading the page (n of 3)". A window counts an end as a failed reload when it comes within a settle time of the last reload. After three such ends in a row it logs "crashed again, after 3 reloads in a row: not reloaded again" and leaves the page. The reload's load start already runs on_page_reset, which ends the old page's subscriptions, so the new page subscribes afresh. The test file has to show all of this.

The existing run_window helper captures stderr with GoogleTest's CaptureStderr. That only yields the text once the run ends. A test that kills the web process for the fourth time gets no further pong, because the page is deliberately not reloaded. So the only sign that the run can end is the shell's "not reloaded again" line, and I need to wait for it while the app is still running. I'm adding a StderrWatch that redirects fd 2 into a pipe and reads it on a thread, with a condition variable so callers can wait for a substring. WebKit's children inherit the write end, so the reader never sees end of file. Instead it polls with a short timeout and stops when a flag is set. Ending the watch flushes stderr, restores the saved fd, joins the reader and closes the pipe. Since two redirections of fd 2 would fight, run_window gains a capture_stderr parameter, defaulting to true so the existing tests keep their behaviour.

For the page I'm using a small ping fixture. It listens to "probe://ping", reports "loaded" once the listen is answered, and answers each ping with a "pong" invoke. The native handler counts loads and pongs under a mutex and emits a ping on every load. run_ping_page calls a per-pong callback. If the callback returns nothing, the run goes on. An empty string exits at once. Any other text starts an ender thread that waits up to 60 seconds for that text on stderr and then exits. The ender locks the same mutex before exiting, so the assignment to `ender` has finished first. After run_window returns, the main thread joins it under that lock.

The kill test finds the web processes of the test's own pid through the shared web_processes_of helper, which the program's end-to-end test also uses, and SIGKILLs them on every pong. Kills come right after each reload, well inside the settle window, so they count as consecutive failures. I expect 4 loads and 4 pongs. Each "(n of 3)" line for n from 1 to 3 should appear exactly once, and the "not reloaded again" line exactly once. Counting occurrences, rather than just finding them, catches a double reload or a duplicated log.

The D-Bus test starts a private dbus-daemon through devsim::ChildProcess on a socket in the temp directory named after the pid. It waits for its "unix:path" address and points both the session and system bus variables at it, saving the old values. After the first pong it stops the daemon. The second pong ends the run. The test then restores the environment, removes the socket, and expects 2 loads, 2 pongs and the "(1 of 3)" line. This covers the cause that is easiest to overlook, since nothing kills the web process directly.

The test file also needs fmt, poll, signal, unistd, filesystem and optional includes, plus the web_processes and child_process headers. Both tests skip without the X display that scripts/test.sh provides, like the others in this file.